The conversion code and its tests use two names for one thing. The dispatcher returns a KernelTier, but its function is called chooseSimdLevel, and the tests use an alias, SimdLevel, described as "the tests' name for the tier." Someone reading a test has to know that the alias and the enum are the same type, and "level" is also misleading, because the set includes Plain, which is not a SIMD tier at all. I want one vocabulary everywhere: the tier concept should go by its real name in the headers, the dispatcher and every test. Behaviour should not change.

The header that defines VerticalClass also carries `using SimdLevel = KernelTier;`, with a comment calling it the tests' name for the tier. Production code already returns KernelTier from the dispatcher, but the dispatcher itself is declared and defined as chooseSimdLevel. The tests iterate over SimdLevel values such as SimdLevel::Plain and SimdLevel::Sse2. So the same enum appears under two spellings, and the function name uses the alias's wording rather than the type it returns. Nothing breaks, but the split makes grepping for the tier concept incomplete and makes the tests read as if they were exercising a separate type.

I want one name. I could keep the alias and rename KernelTier to SimdLevel instead. That would be wrong, because Plain is a portable reference kernel and the comment itself says the dispatcher never picks it, so "SIMD level" describes the set poorly. KernelTier is already the name the production signatures use, so the alias is what goes. I will delete the using-declaration along with its comment, and rename chooseSimdLevel to chooseKernelTier in both the declaration and the definition. The one caller inside convert, which passes the result to findKernel, needs the new name too. The body of the dispatcher stays as it is: the YV12 row-step computation and the 16-byte alignment check on dst and rowStep are left alone.

In this test file I replace every SimdLevel spelling with KernelTier. That covers the kAllLevels array, the parameter of convertWith, and the range-for loops in the weave, colour-correction, YCbCr-to-RGB, bob and overlay tests. I keep the variable name `level` and the array name kAllLevels. Renaming those would only add noise, since they are local names and carry no type meaning. levelName(level) keeps working as long as it takes the enum type, which it must already do because the alias was transparent. It is still worth a quick look to confirm it is not declared against the alias spelling somewhere.

Other test files need the same treatment. In the dispatch test, the case table's field type and its expected values change, and the call becomes chooseKernelTier. The kernel-tier comparison test has an array kSimdLevels holding Mmx, Sse and Sse2, which I will rename to kSimdTiers. It has no Plain member, so "Simd" is accurate there. geometryFor's parameter and its Sse2 comparison change as well, as do the findKernel(..., Plain) reference lookups. Once the alias is gone the compiler will flag any spelling I miss, which is the real safety net. I should search the whole project for SimdLevel and chooseSimdLevel, including any benchmarks or tools that may refer to them.

There are no runtime edge cases, because an alias and its target are the same type and nothing about the enumerators or their values changes. The only risk is a translation unit outside the tests that used the alias; the build will reveal any such use.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. The dispatch table checks that full alignment with SSE2 selects Sse2, and that an 8-byte offset, a pitch off by 8 or SSE2 switched off falls back to Sse. It checks that no features still yields Mmx, and it covers the YV12 luma and chroma pitch cases. The per-tier tests compare every leaf against the Plain reference. If all of these compile and pass unchanged under the new names, the rename is confirmed to be purely cosmetic.